Opening the decoder, reseeking and scanning VOB files report failure only as 0/1 or true/false today. The decoder shows its own error messages, so callers cannot tell why something failed, cannot choose whether or how to show the message, and a silent reseek needs a special flag. I want these operations in the frame source and rip source to return the failure itself, so callers decide what to show. Success and failure behaviour should otherwise stay the same.

Today DecoderFrameSource::openDecoder and reseek return int 1 or 0, copying the decoder's result. The decoder shows its own errors, for example STR_ERROR_500 for a bad IDCT setting or the transport-stream refusal, through reporter_.notice. reseek carries a report flag only so reseekSilently can pass false. Since the decoder now returns Status from openDecoder, reseek and scanVobFiles, the frame source should hand that Status on unchanged rather than collapse it to 0. When opening fails, I return the decoder's Status after closing the queue and before filling it. The same goes for a failed reseek, after the queue has been reopened or cleared. On success I fill the queue and return an empty Status. reseekSilently becomes a .ok() check, and because the caller decides about showing, the report parameter goes away.

Other code has to follow. The header declarations change, and I drop [[nodiscard]] there, presumably because Status is marked that way itself, though that needs a check. DecoderRipSource's openDecoder, reopenDecoder, scanVobFiles and reseek pass the Status through, with Status::failed() when no params exist yet. Callers that showed nothing before must now show failures, so each caller of these still needs a look. Tests should pin down that a bad IDCT setting yields STR_ERROR_500 as the returned Status, that a failed open leaves the queue unfilled, and that a failed reseek reports through the Status rather than by a message of its own.